The map code mixes two ways of writing references and pointers. Most of it puts the `&` or `*` next to the variable name (`GameContext &ctx`, `const uint8_t *source`), while newer code elsewhere attaches them to the type (`GameContext& ctx`). Reading and reviewing the map generator, its header, its drawing code and its tests is harder when the style changes from file to file, and every later edit risks unrelated whitespace churn. I want the map sources written consistently, with the symbol attached to the type, and with no change to how maps are generated or drawn.

The map implementation declares every reference and pointer with the symbol next to the name. This covers the constructor's `GameContext &ctx` and the `Graphics &gfx` local, the `Random &rng` locals in `Generate` and `Split`, and the range-for bindings over `tiles`, `areas`, `links` and `rooms`. It also covers `RoomBoxAt`, the parameters of `SameRoom` and `RoomExits`, and the unnamed `const uint8_t *` parameters of the empty `SetTiles` and `SetTileAttributes` on `CMap`. The header, the drawing file and the generator test use the same style. Code written more recently uses the other style, for example the routine that creates the subsystems. The mismatch is purely cosmetic, but it adds friction to every review.

I am settling on the type-attached form, `T& name` and `T* name`, because that is what the newer code already uses. Reformatting the newer code back to name-attached would also work, but it would move the style away from where the project is heading, and it would touch code that is already consistent. I am applying it throughout the map code rather than only to lines I happen to edit. A partial pass would leave the same mixed state, and later changes would keep producing whitespace noise. If the project's formatter configuration does not already ask for left alignment, it probably should, so that the style holds. That still needs a look.

A few spots need care because they are easy to get slightly wrong by hand. The `RoomExits` output parameter is `std::vector<std::pair<float, float>> &out`, which becomes `>>& out`; the closing angle brackets stay as they are. The unnamed parameters become `const uint8_t*` with nothing after them. The header's defaulted `operator==` on `TileBox`, the deleted copy constructor and copy assignment, and the accessors returning `const std::vector<...>&` all change the same way. `auto &column`, `const auto &look` and `const auto &areas` become `auto& column` and so on. No declaration in this file puts several variables on one line together with a reference or pointer, so there is no `int* a, b` trap to avoid.

In this file I am deliberately changing only the spacing. The generator's random draws and their order stay as they are: the big-room draw, room sizes and positions, and the link offsets in `Generate`, and the cut positions in `Split`. The same goes for `CanStepFrom`, `FindStairs`, `SameRoom` and the corridor walk in `RoomExits`. The drawing file also picks up a separate change, replacing the inline walk-slide arithmetic with a shared scroll helper. That change belongs to the drawing code, and nothing here depends on it. Since `Generate` consumes `ctx_.rng` in a fixed sequence, even an accidental reordering while editing would change every generated floor. Keeping this file free of logic edits keeps that risk at zero.

Other files have to follow for the result to be consistent. The header has to match the definitions exactly, including the virtual overrides in `CMapShuffle`. The drawing file needs the same treatment for `DrawWallTop`, `DrawTiles` and both `Draw` definitions. The generator test's helpers and locals, such as `countTiles` and the `areas`, `rooms`, `a` and `r` bindings, get the same spacing so the test reads like the code it checks.

No new test is warranted, since nothing observable changes. What must hold is that the project still compiles and the existing map tests pass unchanged. The most important of these is `MapGenerator.InvariantsHoldOnManySeeds`. It builds 1500 floors and checks that the areas tile the grid exactly, that areas and rooms match in count, and the minimum area and room sizes. If it passes as before, the generator's behaviour has been preserved through the reformatting.